TCalcExpress keeps its own node count for the compiled formula, alongside the compiled program, which already carries its size. Every path that sets or copies the program (both Formula overloads, the copy constructor and assignment) has to keep that count in step by hand. A missed update would leave a stale size, for example in a TCompilation memo. The node count should always come straight from the current program, so there is a single source of truth and nothing can drift.

Today `noeuds_` is a copy of `programme_->taille`. `Formula(texte)` zeroes it after resetting `programme_`, sets it from the cached program on a hit, and sets it again after a fresh compile. The memo overload copies it from `memo.noeuds` and writes it back into the memo. The copy constructor and `operator=` carry it along too. That is seven places to keep consistent for a value the program already holds. I will drop the member from the class and read the size from the program where it is needed. The only such place in this file is the memo write, which becomes `programme_->taille`. Keeping the field and adding assertions would leave the duplication in place, so removing it is cleaner.

The edge case is that `programme_` must be non-null when the memo is written. In `Formula(texte)`, a cache hit assigns it and a fresh compile moves the new program into it. The "trop complexe" catch rethrows as `Erreur_formule`, so the memo line is never reached. I still need to check that every other exit from the compile path either sets `programme_` or throws. Otherwise the memo write would dereference a null pointer, where it used to store 0. `memo.noeuds` keeps its place in `TCompilation`. I also need to grep for any other reader of `noeuds_`, such as an accessor, and switch it to the program's size.

Tests should pin down three things. After a fresh compile and after a cache hit, `memo.noeuds` equals the program's `taille`. A copied or assigned `TCalcExpress` evaluates the same as the original. An invalid formula passed to the memo overload throws and leaves the memo untouched.